`brikko-pack check` says only whether each board passes the colour rules. It says nothing about what the editor quietly forgives when it reads a file written by another program: rows of the wrong length or with bad letters, values that are not plain Base64, names that are missing or cannot be deciphered, boards past the board count, repeated elements. A package author cannot see that such a file is unclean. I want check to list these irregularities, each tied to its board and value, in both the text and the JSON output. I also want a way to make check fail when a file is not clean, so scripts can gate on it.

Today RunCheck reads the package with ReadPackageFile, runs CheckBoard on each board, and hands the package and verdicts to either WriteJsonReport or WriteTextReport. The loader already tolerates malformed input, but ReadPackageFile now takes an optional pointer to a vector of LoadWarning and fills it. Check should become the command that actually surfaces those warnings. The other commands (show, export, render) only call ReportUncleanPackage, a one-line summary pointing at `brikko-pack check`, so check has to deliver the full list.

Each LoadWarning carries a board index, an element name, an optional value and a problem string. Some warnings concern a board and some concern the package itself. For the package's own warnings I rely on IsBoardWarning and DescribeWarning, which probably live in LoadWarningText, rather than testing the index myself. Whatever rule decides that a warning belongs to a board, for instance an index beyond the boards actually loaded, should stay in one place. I gather a board's warnings with a small helper that returns pointers to the matching entries. It is linear per board, which is fine at package sizes.

Both writers now need three things: the package, the verdicts and the warnings. The parameter lists are growing, so I bundle them into a small Report struct of references.

In text mode, package-level warnings print first, each prefixed "warning: ". Then each board's verdict line is followed by that board's warnings. The JSON report is harder. It is an array of boards, one per line, and it must still parse. A board's warnings go into its object as a "warnings" array of objects with "element", "value" and "problem", added only when there are any, so clean output stays unchanged. Package-level warnings have no slot in the array, so they go to standard error with the "brikko-pack check: warning: " prefix. That is why WriteJsonReport now takes ToolStreams instead of just the out stream.

A bad value can be very long, such as a garbage row or a huge Base64 blob. I cut it to 64 bytes and add "valueBytes" with the full length when it was longer. Names go through NameToUtf8, and I convert after cutting. A cut can land inside a multi-byte sequence, so it is worth confirming that NameToUtf8 treats every byte as a code page 1250 character and cannot produce invalid UTF-8. A warning without a value simply omits the key.

For scripts I add a --strict option. It sets allOk to false whenever any warning exists, so the exit status is 1 (ExitNotOk), the same as a failed board. A load failure stays ExitFailure. The help text needs the new option and a paragraph listing what counts as a warning and the JSON shape. The exit-status sentence also has to mention --strict.

Tests should pin down several cases:
- A row of nine letters on board 2 appears under board 2 in text and in that board's "warnings" in JSON.
- A warning about the package as a whole goes to stderr under --json but stays out of the array.
- A value longer than 64 bytes is truncated and carries "valueBytes".
- A clean file produces JSON identical to before.
- --strict turns a file whose boards are all ok but which has warnings into exit 1, while without --strict it still exits 0.